The band analysis reports a spectral roll-off figure, but nothing checks that it lands where 85 % of the power lies. A mix whose lower tone holds just over or just under 85 % of the power should read its roll-off at the lower or the upper tone. A test should pin that boundary down so that later changes to the band analysis cannot quietly break it.

The band-energy tests cover shares, such as a 1 kHz sine sitting in the mid band with shares summing to at most one, and agreement with a double-precision analysis. The rolloffHz that computeBandEnergies returns has no test of where it falls. The band analysis around it is being reworked, since band levels are moving to dB of full scale with a -120 floor, so this is a good time to fix the roll-off's meaning in a test. Roll-off is the frequency below which 85 % of the power lies. The sharpest check puts the power in two tones far apart, 500 Hz and 5 kHz. The lower tone gets 0.86 or 0.84 of the power, with amplitudes set by the square roots of the shares. Then the expected answer flips from one tone to the other.

I'll use a table of two cases over 4096 samples at 48 kHz, with one FFT block covering the whole input. Bins are about 11.7 Hz wide and the window spreads each tone over a main lobe. So I'll allow 24 Hz, roughly two bins either side. I'll also stream the share out with each failure so it says which case broke.